The image editor's ribbon buttons ("Iniciar Conversão", "Fechar Janela") pick their icons by raw positions in the main ribbon's picture list, kept as private constants in this file. Other forms do the same with bare numbers. If the list is reordered, these icons silently go wrong. The icon positions should have one shared, named definition.

Right now TForm_ImageEditor sets the large images of its start and closing actions through two file-local constants, ConvertPicture = 22 and ClosePicture = 19. A comment says they are the main ribbon's "KivScreen Converter" and "Fechar Todas Janelas" pictures. TFormSons and TForm1 hard-code numbers in the same way (3, 43, 32/26, 36/10). The same index therefore lives in several places, and nothing ties it to the list it points into. I want to use the shared RibbonPictures names already in use for sounds (SoundAdd, SoundDelete): ProjectConverter and CloseAllWindows. Keeping the local constants would still duplicate knowledge that belongs with the picture list.

So I drop the local constants and their comment, include platform/widgets/RibbonPictures.h, and pass the named values. The other forms move to Save, Leave, DebugOn/Off and OrderShown/Hidden at the same time. I still need to check that the header's values equal the old numbers, 22 and 19 here. A test should check that the image editor's two actions still get those same large image indices.